The builtin widget registry does not yet cover the map, frame subroom, window and strategy guide widgets. Interface scripts that create these kinds therefore get nothing usable, even though the other built-in panels and dialogs work. These four should be registered under their widget kinds alongside the rest, so games whose interfaces use a map, a framed subroom, a plain window or a strategy guide can build them.

tp_RegisterBuiltinWidgets registers single widgets with Register<T>(kind), registers row-based families such as tp_PresenterDialog with RegisterRows, and then walks the tp_ForwardingWidget rows. tp_Map, tp_FrameSubroom, tp_Window and tp_StrategyGuide are missing, so their kinds (InterfaceWidget_Map, _FrameSubroom, _Window, _StrategyGuide) probably resolve to nothing. They are one class per kind, not tables of variants, so plain Register calls fit better than RegisterRows. I include their headers and register them after the presenter rows and before the forwarding loop. I should check that no forwarding row already claims one of these kinds, because a double registration could clash.

Some of these widgets probably show their module only on demand. LoadClassModule therefore gains a ModulePlacement argument, defaulting to kUnderWidget, that it passes to LoadModule. The enum has to be declared before LoadClassModule so it can be used as the parameter's type. Existing callers keep their current behaviour; a widget that parks its module asks for kParked. A test should create each of the four kinds through the registry and check that the right class comes back. It should also confirm that a parked module runs only "_init" and stays under the storage root until it is unparked.